If the update dialog runs in update mode with no display, for example from a terminal over SSH, a failed update is silent. The dialog shows its status on a window nobody can see and waits for Cancel, so update mode never ends. The generic "Installation package download failed" message also hides the real cause: an HTTP status, a download folder that cannot be made, or a package without the publisher's signature. Without a display, the failure and its cause should go to the terminal and update mode should close on its own. The status text with a display stays as it is.

Today every failure path in UpgradeDialog goes through `fail(text)`. It sets the status label, asks `m_clientRestart` to start the client again, and leaves the dialog open until the user presses Cancel. `onDownloadFailed()` takes no argument, so the ApiError behind the failure is lost before it can be reported. `sendDownload` calls it when `downloadFolder()` comes back empty, and the signature check in `installPackage` reuses the same text. The three causes end up looking the same. Without a display nobody can read the label or press Cancel, so the process just hangs.

My plan is to give `fail` a second, optional detail string. With a display it keeps its current behaviour. Without one, it prints "The update failed: …" through `tellOnTerminal`, which now lives in the shared terminal-notice header so this dialog and the API handlers can both use it. After that it closes the dialog with `QTimer::singleShot(0, this, &UpgradeDialog::reject)`. I call `reject` on the next loop pass, not straight away, because a failure can arrive while the dialog is still being built, for example from `sendDownload` inside setup, and rejecting inside its own constructor path would be fragile. `reject` is already the Cancel path, so the client-restart handling stays in one place.

For the detail, `onDownloadFailed` now takes `const ApiError &`. When the kind is `ApiError::Http` I add the HTTP code to `error.toString()`, because "Server error" alone says little. The empty-folder case names the update_data directory under `configMsg::instance()->configDir()` in native separators. The unsigned package gets its own phrase. The signal that connects to `onDownloadFailed` probably already carries an ApiError; that needs checking, along with the metatype registration. The header gets a forward declaration of ApiError, the default argument, and an updated comment.

Tests should check several things. Without a display, a forced download failure prints one line with the HTTP code and the dialog closes without user input. With a display, the dialog still stays open and prints nothing. A folder that cannot be created reports its path. An unsigned package reports the missing signature.